Loading a large SQLite log into the graph view is sluggish. When a selection returns hundreds of thousands of rows, the plot redraws slowly with wide pens, and the import loop does more work per row than it needs. Separately, the graphs tree in the side panel can be squeezed so small that the list of plotted graphs is hardly usable. I want large selections to load and redraw smoothly, with the "last created" bookmark still pointing at the last row that parsed, and the graph list kept at a readable height.

In onSelectedValuesReceived I loop over every row in created. Each time a row's timestamp parses through reader.read, I copy its string into record->settings.lastCreated, so on a large result I build and assign a QString on every row only to keep the last one. The fix is to track the index of the last row that parsed and assign lastCreated once after the loop, and only if some row parsed. Rows that fail to parse must still be skipped, and when nothing parses lastCreated must stay as it was, which matches how it behaves today because the assignment never ran in that case. The later check on any and the updates to m_time.min and m_time.max stay as they are.

On the rendering side, QCustomPlot draws thick lines over that many points very slowly. Setting phFastPolylines in setupPlot trades a little join quality for much faster drawing. That hint is global, but every graph here is a time series where the difference is not noticeable, so I prefer it to decimating the data myself. tvGraphs gets a minimum height in buildForm so the layout cannot collapse it below a usable size. The value 180 is a judgement call.

A test should feed a mix of parseable and unparseable created values and check that lastCreated equals the last parseable entry even when later rows fail to parse. It should also check that a batch with no parseable rows leaves lastCreated unchanged.